The membership simulation test should model the node's real behaviour, where a member may stop between applying a stop sign and completing the change. When a seed leaves a member behind the newest configuration, that is a liveness gap. The soak should report it per seed and keep running, and the report should be detailed enough to diagnose.

Today the test asserts that check_configurations left the simulation unfailed. So any member still sitting in an older configuration after heal_and_settle aborts the loop on that seed, and the remaining seeds never run. Once the simulation holds a change back after the stop sign while faults are on, a crash in that window becomes more likely. That is the point of modelling the image job. It makes stragglers a real outcome, and whether they catch up is a liveness property, not safety. So I keep the hard ASSERT on failures that come before check_configurations. I move the newest_configuration equality and the applied_everywhere_after check ahead of check_configurations, and I turn the final check into an EXPECT.

Two other changes go with this. The failure message should say, for each up leader in the newest configuration, whether it voted in the straggler's configuration, since only such a member answers its learns. Crash has to clear change_held_until so that a restarted member draws a fresh hold.